The parameterised clamp table for the modified Prony order test shows up in test output only as numbered instances (Table/PronyModifiedClamp.LimitsTheParameterAndComputesAnEvenCount/0, /1, …). When one fails, nobody can tell which length and requested order broke without counting through the table. Each case should get a readable name built from its inputs, in the same style as the other parameterised suites in the tests.

Right now INSTANTIATE_TEST_SUITE_P for PronyModifiedClamp passes only the ::testing::Values list of ClampCase entries, so googletest falls back to index names. ClampCase holds length, requested, a used value and componentCount. The inputs are length and requested. The other two are expected results and do not belong in a name. The other parameterised suites are moving to a shared name generator from tests/case_names.h, test::PrintedCaseName, which probably builds the name from each case's PrintTo output. So I include that header, add a PrintTo overload for ClampCase in the anonymous namespace that prints "length L requested R", and pass test::PrintedCaseName{} as the fourth argument. A hand-written lambda here would drift from the other files.

The risky case is requested = -3. The minus sign and the spaces are not valid in a test name, so whatever the generator does to clean the text up must still keep -3 apart from 3. I need to check what it does with a minus sign. No two table rows share a (length, requested) pair, so the names should come out unique; googletest rejects duplicate names at registration. The check is that the suite still registers and runs all nine cases under the new names.